Several statements in this test file run past the project's line-length limit. These include the AddProject helper's step list, the text-control lookup in Text, and the temp-folder check in TempTemplates. The other test files in the suite are being rewrapped to the same width. Bring these lines within the limit so the formatter check passes, with no change to what the tests do.

These are pure layout problems. AddProject passes a single list of steps to Do: press kAdd, set kTitle, then choose the square size, "Standard" paper and "Softcover" cover. That list sits on two lines, and the first of them is too long. Text declares an InterfacePtr<ITextControlData> from host::FindOpenWidget in one long line. TempTemplates has an early-return condition that joins the PGXFileUtils::GetTempItemsFolderIDFile check and the std::filesystem::exists check with ||, also on one line. The long lines here probably run past the configured column limit. The neighbouring test files are being wrapped the same way, so this is likely a formatter width setting that applies to all of them.

I'll break each statement where the formatter would. The Choose steps get split across lines, the InterfacePtr constructor arguments line up under the first one, and the || condition breaks after the operator. I could shorten names or pull out locals to fix the length, but that changes code for no reason. Rewrapping keeps the step order, the arguments and the conditions exactly as they are. No behaviour changes and no test needs adding. The check is that the existing tests still build and pass, and that the formatter reports nothing for this file.